When the main window is shown as a bar, it is pinned to the screen's top-left corner and stretched to the full screen width. On desktops with a panel or dock along the top or sides, the bar ends up under or overlapping that panel. It should stay within the usable desktop area instead.

Right now SizeAsBar, KeepInPlace and FitToScreenWidth all work from screen()->geometry(). That is the whole physical screen, including space that taskbars, docks or top panels reserve. So the bar is moved to the absolute corner and sized to the full screen width minus frameWidth. When a panel sits at the top or left, the window manager either pushes the window away, which makes KeepInPlace keep moving it back, or lets the bar sit under the panel. A right-side dock overlaps the bar's end. Switching these three places to availableGeometry() gives the corner and width of the usable area. It is one consistent source and needs no hand-computed panel offsets.

The three spots have to change together. If they did not, KeepInPlace's corner and FitToScreenWidth's width could disagree and cause repeated moves or resizes. The frame-width subtraction and the minimumSize/maximumSize check stay as they are. Other code that may place windows next to this bar, probably around EditorWindows, still needs a look for the same full-geometry assumption. A test should place a panel at the top or left and check that the bar's position equals availableGeometry().topLeft() and its frame width equals the available width.